When two copies of the program have the same ledger open, one copy's edit or delete silently overwrites or removes a row the other has already changed or deleted. That undoes someone's work without a word. An edit, a delete, or a batch of changes should be refused when the stored row no longer holds what this copy read, with a message saying it was changed or deleted elsewhere. Separately, if the file at the ledger's path is replaced, renamed over or emptied while open, the user should be told, naming the file, and every later write should be refused.

Today a RowChange carries only a rowid. LedgerStore::update and remove take a bare rowid too, so a write goes straight into the row with that id, whatever it holds now. Another copy of the program may have edited or deleted it since we read it. Nothing compares what we showed the user with what is stored. The store also never asks whether the file at its path is still the one the connection opened. With the write-ahead log, closing the last connection checkpoints the log into whatever file the connection holds and deletes the log. SQLite skips that for a file deleted or renamed over. It does not skip it for one cut short or emptied in place.

The caller already holds the row as it was read: the row set caches LedgerRow values. So I change update, remove and RowChange to take that LedgerRow as read, not a rowid. I could add a version column or a trigger instead, but that changes the schema of users' files. Comparing the cached values needs nothing new on disk. The comparison goes in rowIsAsRead. It runs inside the write's transaction, right after it begins and before HistoryRecorder starts, so a refused write leaves no history step. The same check applies to each changed or deleted row in applyAsOneStep, keeping its all-or-nothing promise.

There are four outcomes. If the row is the same, the write goes on. If it cannot be read, that is an ordinary failure carrying the error. If it has changed, or has been deleted, I refuse with a distinct message for each. Callers need to tell a refusal from a plain failure, because only for a plain failure is the message a reason to wrap. So the store keeps a Refusal, reset to Failed at the start of add, update, remove and applyAsOneStep, and exposed through lastRefusal.

For the lost file, the store remembers the file's identity when the connection opens. fileLost reports a message naming the file once the path no longer holds it, and it stays lost after that. The destructor asks fileLost and, if the file is lost, tells the connection to keep the log on close. LedgerStore becomes non-copyable because the destructor now does real work. streamRows loses its const, probably so it can run that check. The row set checks fileLost before and after each write and drops every row when the file is lost. A row written into a file no longer at the path is stored nowhere, so it should not be shown. Callers that build RowChange lists still need a look so that they fill in the row as read.

Tests should open two stores on one file. The first updates a row; the second then updates the same row from its stale read. The second write must be refused with RowChangedElsewhere and the changed-elsewhere message, the stored row must keep the first store's values, and there must be no new history step. A delete made elsewhere must give the deleted-elsewhere message. A later successful add must reset the refusal to Failed. A file replaced at the path must make fileLost return the message and keep returning it, and closing the store afterwards must leave the log in place.